Two experiment test files each define their own fixture that wires an application state to scripted dialogs and a counting shell and marks the plot as ready. The copies have already drifted: only one initialises the experiment arrays. The tests should share one setup so they cannot disagree.

Today the corrections tests and the spectrum-list tests each carry a private Fixture struct holding an AppState, a ScriptedDialogs and a CountingShell. Both constructors point app.dialogs and app.ui at those members and set app.plot.PlotReady. Only the spectrum-list copy also calls InitExperimentArrays. That gap is how duplicated setup goes wrong. I am also folding the baseline and wavelength box handlers into one shared helper, so those tests will lean even more on a common starting state.

I'll put a single fixture in the shared experiment fixtures header, next to SetGrid and the other helpers, and have it include scripted_dialogs.h itself. The fixture always initialises the arrays, because a fully set-up state is the safer default. The corrections tests can simply alias it. The spectrum-list fixture inherits from it and keeps only its TempDir and file helper. The corrections tests never initialised the arrays before, so I still need to check that they pass with arrays present. For the baseline and wavelength boxes, the tests should still pin down that in-range values are applied and stored in the record, and that out-of-range values are refused.